The program can generate and publish the .htaccess and .htpasswd files, but the GUI has no way to confirm that the web folder is actually protected afterwards. The upload page should have a "Check now" button that asks the web server about the protected address. If no address is entered, the button should ask for one on that page. A successful upload should also run the check on its own, with the check's lines coming after the upload's in the log. That way a broken protection shows up right away.

Today BtnFtpNowClick runs the uploader and discards whether it succeeded, and BtnSaveNowClick only shows the log. Nothing asks the server afterwards. The command line is getting a check command and a publish --check, so the GUI should do the same. I'll add a BtnCheckNowClick slot, wired to BtnCheckNow. Before anything runs, it refuses a missing or invalid CheckUrl on the upload tab. Otherwise it clears the log and runs the check.

After publishing, the check runs only when the uploader reports success, or when both files were saved locally. It is skipped when no check address is set. At that point the files are already in place, so an address the check can't use is written to the log rather than shown in a box. That's why the after-publishing path doesn't reuse the button's refusal. The check pumps events so the log's Stop works. The close filter currently tests Running() or Generating(). It should consult one Busy() that also counts checking, so closing the window stops a running check too. Busy() replaces Generating(), so any other callers of Generating() probably need a look.

The test should pin down three things. First, Check now with an empty address gives the message "Please input the web address of the protected folder." and leaves the log untouched. Second, with an address on a free port, the log starts "* Checking " plus the URL and ends "* The server could not be reached", and the log is at rest afterwards. Third, after an FTP upload to a pyftpdlib server, the log starts with "* Tasks:", contains both "* Both files were stored." and the checking line, and ends with the unreachable line. That confirms the check runs after the upload. I need the Apache test header for the free port helper.